The new-VM wizard takes only memory and disk size from the operating-system profile, so the profile's hardware (machine type, CPU, firmware, TPM, video, sound and so on) is ignored and every new machine starts from the platform defaults. There is also no way to give an install disc or floppy image while creating the machine. The wizard should apply the profile's hardware and accept an optional installation medium. If the host lacks something the hardware needs, it should ask whether to continue without it.

Today PresetFor returns only RAM and disk size for the chosen OS text, and Plan has no field for hardware or for a medium. The profile strings already describe machine, firmware, TPM, CPU count, NIC, video, sound and more, so I carry a HardwarePreset through MemoryAndDisk and on into Plan. Then the creation code can write those values over the keys the platform's defaults wrote, and leave alone any id the catalogue does not know for that architecture. Memory should also be raised to whatever the hardware asks for, so a Windows 11 profile gets its 4096, though still clamped to 0..hostMemoryMB the way the slider is. This header needs to include HardwarePreset.h.

Two checks belong in the header so the wizard can call them. InstallMediumProblem returns the message to show for a bad path, and an empty path means no medium, not an error. MissingHostParts returns a question for the user when the host lacks something the preset needs, such as UEFI firmware or a TPM emulator, and fills in a fallback preset without those parts, so the wizard can confirm and switch. The implementation probably has to tell floppy images from discs by size. Tests should pin down that a Linux profile's hardware lands in the VM file with the medium attached, and that missing firmware or TPM leads to a question whose refusal keeps the wizard on its page.